Enemy bullets are hard to read in play. Each one is a small shape sitting well inside its cell, shaded mostly in mid tones, so against a busy play field it shrinks to a dim speck. Several kinds also use red, gold or orange, which looks too much like the player's own orange shots, so a glance can mistake an enemy bullet for a friendly one. Every enemy shot should stand out clearly against the field, keep its own distinct shape per kind, and never share the colour family of the player's shots.

Today EnemyShotCell draws most of the 13 shot kinds into a 9 x 10 image with one Sphere paint running from ramp level 3 up to the top of the ramp. It then outlines the result in Ink. The shapes are modest: the ball has radius 3.5, the square is a 5 x 5 box, the diamond spans about 1.2 to 7.8. So a lot of the cell is empty, and much of what is drawn is darker shading. The look table hands out red to kinds 0 and 9, gold to 1 and 11, orange to the bar, and rose and lime elsewhere. The player's beads, drawn in the weapon icons, are orange spheres with a red rim. So warm enemy shots read as the player's fire.

The cause is partly size and partly value. A bullet needs two contrasts at once: its silhouette against the field, and something bright inside that silhouette. I want each shape to grow until it nearly fills the cell, while staying about a pixel in from the edge so the Ink outline still closes all the way round. That outline then carries the shape against the background. Inside it, I'll shade a body from about two fifths up the ramp to one step below the top, so it never falls into the dark end, and add a small flat core at r.Top(). That gives a near-white centre against the coloured body.

I could instead enlarge the cell or add a glow halo. The 9 x 10 size is probably tied to how shots are laid out and tested for hits elsewhere, though that still needs a check. Keeping the cell and filling it changes nothing outside this function. Recolouring alone, with the old small shapes, would fix the confusion with the player's shots but not the visibility.

For colours, I'll move every kind off red, gold, orange, rose and lime onto pink, cream, ice, indigo, violet, sky, mint and teal. All of these exist as ramps. Repeats are fine as long as the shapes differ. A few shapes need more than scaling. The crescents' key-index cut-out ellipse has to move outward with the larger body, or the crescent turns into a ring. The target currently sits on the grey ramp; I'll give it the shot's own body with a white ring and a mid-ramp centre. The eye's white and pupil grow with it. The bar drops its Vertical paint so it matches the body-and-core treatment the other shapes get.

Ramp lengths vary between 8 and 14 entries, and sky is dropping to 13. So body levels must come from r.count rather than fixed numbers. The old fixed start of 3 would sit very differently on an 8-entry ramp and a 14-entry one. With integer division, count*2/5 stays below count-2 for every ramp here, so the sphere range is never empty. The target centre takes r(r.count/2) for the same reason.

A test should render all 13 cells and check three things. The outermost ring of pixels holds only transparent or Ink, which shows the shapes left room for the outline. Every cell but the eye and the target has a pixel at its ramp's top entry, which shows the core survives. And no entry in kShotLooks points at the orange, red or gold ramps.